Synthetic input helpers (mouse move, button down and up, key down and up) are only reachable through a test-only header and namespace, so non-test code cannot use them, and the name suggests they are testing tools. Input injection should be a regular platform facility. Test-harness conveniences such as scheduling callbacks and clicks should stay with the testing support.

This size-grip test pulls in the win TestInput header. Its Drag helper moves the mouse to the grip centre, presses the left button, moves halfway, moves to the full offset, releases, and then calls Application->ProcessMessages. Every one of those calls except Application->ProcessMessages goes through TestInput. Other tests mix these raw input primitives with harness-only operations such as Schedule and Click. I am moving the primitives (MouseMove, MouseDown, MouseUp, KeyDown, KeyUp) to a plain platform Input header and namespace, and I am moving Schedule and Click to WinTesting. A single blanket rename would not work, because it would leave harness code living in the platform layer.

In this file the job is mechanical. I switch the include to platform/win/Input.h and prefix the five calls with Input::. The arguments, the POINT math and the order of calls stay exactly the same, so the grip tests should pass unchanged and will confirm that behaviour is preserved. The other users also need updating: the popup listbox, scrollbar and date-edit tests. There, Schedule and Click must become WinTesting calls. I still need to check that nothing includes the old header afterwards.